telmor-batch speaks only Japanese, covering usage errors, help, progress, reports and the notes written to the summary. English users cannot read it. The tool should speak English when asked with --lang en, or when the environment's locale is English. Japanese stays the default.

Today the main function of telmor-batch collects the UTF-8 arguments and checks whether stderr is a terminal. It then calls batch_main with the arguments, the streams and that flag. The argument parsing and reporting build their messages from Japanese strings. For example, the analysis problems come from japanese(), and the help hint is fixed Japanese text. There is no way for the locale to have a say. I want the command to pick English or Japanese from --lang, and otherwise from the locale.

Reading the environment belongs in main, not deep in the library. That keeps batch_main testable with an explicit language. So main asks language_for for the fallback. It passes an empty explicit choice, then LC_ALL, LC_MESSAGES and LANG in the usual precedence, and hands the result to batch_main. std::getenv can return null, so language_for probably has to accept null pointers; I still need to check that. batch_main's new parameter defaults to Japanese, so existing callers keep today's behaviour.

Tests should pin down several things. An English locale gives all-ASCII output. --lang ja overrides an English locale. --lang counts even when it comes after the failing option. A bad or missing --lang value is reported in the fallback language.